The toggle-button art keeps its own copy of each face's bitmap number and size. Every face is listed with a separate size, and the map face has a size of its own. That duplicates what the gauge's bitmap records already define, so the two can drift apart without anyone noticing, and the blank face is registered the long way with its size written out again. The pictograms also repeat the same move/line/close/colour/fill sequence for every filled shape. I want the art to take each face's size from the gauge's own record, with the drawn pictures unchanged.

Today each entry in `button_faces` pairs a `uint32_t number` and an `int size` with a pictogram function. `register_toggle_art` turns each entry into a registry record of module, number, and size for both width and height, plus a lambda that draws the button and then the pictogram. Most entries use `faces::face_size`, but the map uses `faces::map_face_size`, so the correct size depends on someone picking the right constant by hand. The blank face is a separate designated-initialiser record with a no-op draw and `blank = true`. None of this is checked against the bitmap definitions the gauge code reads, and that is the real problem: the art and the gauge describe the same bitmap twice.

The `faces::` constants should carry the whole bitmap description, number and dimensions together. Then `Face` can hold a single `gauge::Bitmap`, and the registry can take that bitmap directly, so there is no size to choose per entry. The map face's odd size stops being a special case here because its record already knows it. For the blank face I want a registry call that takes only the module and the bitmap and marks it blank, instead of restating the size and an empty draw function. The other art families are making the same move. The radio head art drops its separate `buttons_lit_width`/`buttons_lit_height` fields and reads the lit-buttons height from `head.layout.bitmaps.buttons_lit` instead, and it registers through the same module-plus-bitmap form. So the toggle art should follow the same pattern rather than keeping its own.

The drawing cleanup is related. `map`, `compass` (two triangles), `overhead`, `landing_view` and `electricity` each spell out move_to, a run of line_to calls, close_path, set_colour and fill. A shared helper that takes an initializer list of corners and a colour fills them the same way, in the same order, with the same closing edge. The engine needle's `pointer` and the radio's down-mark triangle use the same helper, so the geometry stays identical. I'll keep the corner coordinates and colours exactly as they are so the rendered pixels don't move. While I'm here, I'll split the single-line `for` loops in `kneeboard`, `overhead` and `landing_view` onto two lines to match the formatting elsewhere.

There are a few edge cases to watch. The compass draws its red half and its ink half as two separate fills that share the same base edge. They have to stay two calls in that order, so the ink triangle still paints last. The helper uses a plain nonzero fill of a closed path, as before, so the lightning bolt's concave outline fills the same way. An empty corner list would only produce a close and a fill with nothing to paint. That doesn't arise here, but it is worth keeping in mind for the helper.

Other code has to change with this. The `faces::` definitions must become bitmap records, and the registry needs the module-plus-bitmap overload and a blank form that reads its size from the record. I should also check every other caller of the old designated-initialiser `registry.add` so that none still passes a hand-written width and height for a bitmap that now has a record.

A test should pin down that every registered toggle face, blank included, has the width and height of its gauge bitmap record, with the map face checked on its own. It should also confirm that the blank face is still flagged blank and not drawn. Finally, rendering each pictogram before and after should give byte-identical images, which shows that the polygon refactor changed no geometry or colour.